On a narrow terminal, or when prices have five or more digits, the positions and orders tables clip every cell at the column edge. A clipped price such as 12345.67 shows as a different, believable number, which is dangerous in a trading screen. Numeric columns, and the order time, should be shown whole, or as an obvious ellipsis, never cut. Text columns can give up the room instead. The footer's version string is drawn over the status and key help, hiding error messages, and should yield first. NaN and infinity amounts should read clearly.

Today each table column gets a fixed percentage of the width, and whatever falls past the edge is dropped. At 60 columns the orders header already reads "Symb Sid Typ … Statu", and a quantity, price or P&L that is too wide loses its trailing digits. A table that misreports a price is worse than one that shows less, so cutting has to happen in the text columns, never in the numbers. The table widget's new per-column `fits` list provides that rule. With it, a Number column widens into spare room and then into Text columns down to one cell. If nothing helps, it shows "…". Leftover room widens columns still short of their content, header included. I only have to declare, for each table here, which columns are which.

For positions, quantity, cost and cost basis are Number, and symbol and the "x:close" hint are Text. For orders, quantity, limit, fill, P&L and time are Number, and the rest are Text. Time is not arithmetic, but a truncated timestamp is still a plausible different time, so it gets the same protection, and I'll leave a comment saying why. I'm using a short `Fit` alias for `ui::ColumnFit` to keep the ten-entry list readable. The percentage constraints stay as they are, because fitting works on top of the laid-out widths.

Number formatting also needs tightening. `format_cell` currently takes a fmt format string, and `{:.2f}` prints "nan" for NaN. I'll switch it and the other amount helpers (`colored_amount`, `amount_text`, the quote line's prices) to the shared `fixed` and `append_fixed` helpers. Those should give "NaN" regardless of sign, "inf" and "-inf". Because P&L used separate "+{:.2f}" and "{:.2f}" formats to add a leading plus, `format_cell` now takes a text prefix and a decimal count. P&L passes "+" for non-negative values and nothing otherwise. The negative sign probably comes from the formatter itself, as before. Quantities keep one decimal and amounts two. The order ticket's quote row should use the same helper so all prices read alike.

The footer has two problems. It renders the status and key line, then renders the right-aligned version on top, so on a narrow screen the version overwrote "select" and parts of the status. I considered truncating the version or squeezing the keys. Dropping the version entirely when it doesn't fit is simpler and keeps the part that matters, including error text like an HTTP 500 message. I'll take `line.width()` before the line is moved into `render_line`. Then I draw the version only if `used + version.width() <= area.width`. The comparison is inclusive, so a version that exactly fills the remaining room is still drawn.

For edge cases, a fit that can't be satisfied must not smear a number across a neighbour, and that is the widget's job. This file only has to supply one fit per column. The lists have to match the column counts, five for positions and ten for orders, or the widget would presumably fall back or misbehave. That is worth checking against how it treats a mismatch.

Tests should pin down a few things. The 60×20 disconnected snapshot's orders header should now read whole ("Symbol Side Type Qty Limit Fill P&L  Status Time"). `colored_amount` should give "NaN" for both signs of NaN and "inf"/"-inf" with the right colours, and `amount_text(NaN)` should give "NaN". The footer should keep a long error status plus the keys and leave the version out. The idle footer should show the version at 49 columns but not at 48. Five-digit prices with more than 80 columns of content should show no clipped numbers.